Opening a PostgreSQL connection can hang with no end. If the configured host and port have something that accepts the TCP connection but never speaks the PostgreSQL protocol, the login window waits indefinitely and the user has nothing to do but kill the program. That "something" could be another service on the port or a stalled server. Such a connection attempt should fail within a bounded time and give an error message, just as a closed port already does. The conninfo string we build for libpq should carry that limit. Tests should cover this behaviour.

Today BuildPgConnInfo produces host, port, dbname, user and password, then sslmode, and ends with application_name='Veldrix'. It sets no timeout. A refused port already fails quickly with libpq's own "Connection refused" message, and an existing test covers that. The bad case is a listener that accepts the connection and then stays silent. libpq probably waits for the startup or SSL negotiation reply with no limit. The call behind OpenConnection blocks, so the login window hangs.

The simplest fix is to have libpq enforce the limit itself by adding connect_timeout to the conninfo string. I'll append connect_timeout=15 after application_name so the string stays predictable. Another option is to put a watchdog thread around the open call, or to switch to the asynchronous PQconnectStart/PQconnectPoll pair with our own deadline. Both mean more code, and neither gives a better error than libpq's own timeout message. Fifteen seconds is short enough for a login dialog and long enough for a slow network. Because the value is numeric, it needs no quoting through QuotePgConnValue, unlike the text values.

There are two existing conninfo tests, one with everything filled in and one with defaults and empty credentials. Both compare the exact string, so both expected strings need connect_timeout=15 at the end. I still need to check whether any other code or test builds or compares this string.

The new test should reproduce the real failure. It binds a loopback TCP socket with BindLoopback from the shared loopback_socket helper and calls listen. It never accepts or writes, so the kernel completes the handshake and the client then waits forever. OpenConnection runs on a separate thread so a regression cannot hang the test binary. The main thread waits on a condition variable for up to 60 seconds. That is well above the 15-second timeout, which leaves room for libpq trying more than one address or doing an SSL attempt before falling back under sslmode=prefer. After the wait, closing the listener frees any attempt that is still stuck, so join always returns. The test then checks three things: the open finished in time, it reported failure, and the error message is not empty.